The main analyser window is locked to its built outer size range, 100×200 up to 520×600, and can never be maximised or made full-screen. A feature should be able to lift that lock so the user can give the spectrum display any size. When the lock is lifted, the areas must stretch across the wider window and the frequency scale's high end must follow the display's right edge. When the lock is put back, the window must return to normal. The saved window size must stay within the built limits, so existing settings files keep their meaning.

Today the constructor calls SetOuterSizeLimits with literal numbers: 100 and 200 for the minimum, 520 and 600 for the maximum. Elsewhere, KeepWindowNormal pushes any maximised or full-screen state back to normal. ArrangeAreas lays the four areas out at the client width, or at the scroll range's width with a horizontal scroll bar when the window is narrower. MaxAudioFreq never moves, so it stays where it was placed for the built width. A feature that wants a free-size window has no way to ask for one. I'll give TForm1 a SetFreeSize(bool) that FeatureHostPorts::SetFreeWindowSize forwards to. I'll also move the four literals into named constants, so the constructor, the restore path and the write path all share them.

In SetFreeSize I return early if nothing changes. Otherwise I store freeSize_ and let SetWindowStatesFree handle the maximise button and states. I keep the minimum in both cases, because the scroll bar already handles narrow widths. When freeing, I lift only the maximum. When locking again, I reapply the built limits, and Qt shrinks the window to them. Then I call ArrangeAreas directly. If the size actually changed, I also call FormResize, because the resize event may not come while the window is hidden, and start-up relies on the layout being current. I compare against the size taken before the change rather than always calling FormResize, so that nothing redundant runs.

For the scale label, a locked window keeps it ending at ScrollRangeWidth − 1. A free window puts its end at max(ScrollRangeWidth, areaWidth − 2) − 1, which sits 3 px from the edge, as it does at the built width. Using max stops the label from sliding left on a narrow free window.

Persistence needs care. WriteSpecData should save the normal outer size, not the maximised one, clamped to the built limits. For that I'll add NormalOuterSize in the outer-size helpers. RestoreSettings clamps the same way when the size is free. That requires FeatureSettingsRestored to run after settings load, so a feature can free the size afterwards. Tests should check that the built limits come back after unfreezing, that a hidden window gets its layout immediately, that the label position matches at the built width, and that the written record is clamped while the window is maximised.